The viewer's Open dialog only offers .flo among flow files, so KITTI PNG, PFM, .npy and .flo5 flow files, which the batch converter now describes as readable, are hidden under the dialog's flow filters. Users must switch to "All files" to find them. The open filter should list every supported flow format, including PNG, under both the all-supported and optical-flow entries. Saving the colour view should keep its current behaviour: a name typed without a suffix gets .png, and an existing file under that completed name is not replaced without asking.

OpenFileAction builds its filter from three entries. "All supported files" lists .flo plus the image types. "Optical flow files" lists only *.flo. The converter's description now names .flo, KITTI PNG, PFM, .npy and .flo5 as inputs, so the dialog has fallen behind. I'll add *.flo5, *.pfm and *.npy to the all-supported entry, and put those plus *.png into the optical-flow entry. A PNG can be a KITTI flow file, so it belongs in both. Whether the opening path really routes these suffixes to the right reader needs a look in the loading code. I am only changing what the dialog offers.

SaveFileAction does its own suffix completion inline. If QFileInfo finds no suffix, it appends "png" or ".png", depending on whether the name already ends in a dot. If the completed name exists, it asks with a Yes/No QMessageBox that defaults to No. The converter side is already gathering shared helpers for its tools, and this completion logic is the kind of thing that should live in one place. So I'll call a completedSaveName(this, caption, typed, ".png") helper that returns an empty string when the user declines.

With that, the QFileInfo include is no longer needed here. The empty-name check from the dialog must stay before the helper call, and a second empty check must follow it.

A test should pin down that "out" becomes "out.png" and "out." becomes "out.png". A name with a suffix should pass through untouched. Declining the replace question should write nothing.